When the FTDI adapter fails partway through a sweep, the run prints "Lost port" and exits, but the chip is left in bit-bang mode with its lines wherever they were. The kernel's serial driver does not come back, and the trace silently drops every access of the batch that was under way, even the ones that really reached the lines. A failed open can also leave the mode on. Closing ignores errors too, so a port that could not be given back still ends with success. A lost or badly closed adapter should be left idle and out of bit-bang mode, the trace should hold exactly what was driven, and a failed give-back should be reported with the port status.

Today `lost` prints the message, calls `release`, and exits with `status_port` straight from the backend. `release` only closes and frees the context. The bit-bang reset happens in `ftdi_close` alone, and nothing checks it. `ftdi_close` also drops the result of `read_samples`. So an adapter that vanishes or errors mid-sweep is never put back into normal mode, and neither is one whose open fails after `ftdi_set_bitmode` has run. And because the backend exits on its own, the shared port layer never gets to trace the accesses that made it out.

I'll make `release` own the reset. A `bitbang` flag says the chip may be in a bit-bang mode, and `release` issues `BITMODE_RESET` only when that flag is set. It returns the reason when the reset fails, so both the open failure path through `refuse` and the close path get the reset for free. In the open, the flag goes true just before the first `ftdi_set_bitmode`, not after it succeeds: a set that fails half-done may still have switched the mode. A flush that fails before that point needs no reset. I'll pull that step out and name the repeated refusal as `refuse_open_step`, so it is clear both branches go through the same release.

For a loss, `lost` first copies the error text, because `ftdi_get_error_string` points into the context that `release` is about to free. It then makes a best-effort write of the idle byte and ignores the result, since the adapter may be gone. After that it releases and hands over to a shared `port_lost(name, why, reached)`, which traces what reached the lines and exits with status 4. The ppdev backend moves to the same function, and the backend `close` now returns a reason, so `close_port` can turn a failed give-back into status 4 and not just report trace trouble.

The hard part is `reached` for `ftdi_run_batch`. `read_samples` now keeps its count in `read_back` even when it fails, so I know how many samples came back. Samples from before this batch's bytes sit at `before`, so `driven` is `read_back - before`, clamped at zero. A write counts once its own byte is within `driven`. A read counts once the sample it is answered by, `at[i]`, is within `driven`, and I can fill its value then, because that sample is real. A read also consumes a byte of its own when no write follows it, because the repeat byte sent for it is one of this batch's bytes. The loop stops at the first access that is not covered. Failures inside `send`'s own `collect`, or on the write itself, pass zero. That undercounts rather than claiming accesses that may not have been driven.

In close, the read-back failure takes priority over a reset failure when both happen, since it is the earlier and likelier cause. Both reasons live in static buffers so the pointer outlives the call. The other backends will need the new `close` signature, and ppdev simply returns null.

Tests should cover these cases. A batch that fails after a known number of samples traces exactly the covered accesses, with correct read values, and exits with status 4 and "Lost port". A run of reads, or a trailing read, counts the repeat byte correctly. An open failing at the baud or latency step still issues the reset. A close whose reset fails returns a reason and leads to status 4. An open that fails at the first flush does not try to reset.